Today a dialog-based MDI child window cannot be sized back to fit its form. Its frame stays whatever size it was dragged or cascaded to. Users want to double-click an empty spot of the form and have the frame snap to the form's designed size. That makes cluttered or oversized windows quick to tidy up.

Right now CAnchorLayout only binds the window, template, units, current size and scroll offset, then places each control as it is added. Once the pass is over, nothing on the window itself records what size the template was designed for. The MDI child frame that hosts the form therefore has no way of knowing the form's natural pixel size. I could pass the size along through the frame's constructor or through some interface, but the frame holds only a plain QWidget as content. A dynamic property set at construction, from m_units.ToPixels(m_templ.Size()), travels with the widget and needs no coupling.

TemplateSizeOf reads that property back. For a window that was never laid out from a template, the property is missing, so toSize() gives an invalid QSize. Callers can then bail out; FitToForm checks isValid. The frame side also has to change: it installs event filters on child widgets and handles the double-click on empty form space. A test should lay out a window and check that TemplateSizeOf equals the template size in pixels. It should also check that an untouched widget reports an invalid size.